When a meter discovers only later that some of its readings may have been stale answers to earlier requests (mid-run, or only when the series is confirmed at the end), the XY plan trims those points from the data file. The result workbook probably keeps them, so the workbook and the data file no longer agree. The workbook should be cut back to the same point. The cells of the dropped points should be empty, and the next write position should sit on the first dropped row. The error message should say so: "データファイルと結果ブックは測定点 N までです。".

The plan already handles a meter that names doubtful readings after the fact. That happens either as a failed GetData with DoubtfulReadings set, or as ConfirmReadings returning false at the end of the series. The data file loses the points that can no longer be trusted, but nothing makes the result workbook forget them. A user who looks at the workbook sees rows the data file no longer has. In the active-cell display mode, the next run would also start writing below those stale rows.

The workbook cannot be trimmed by counting rows back from a known position. In modes 1 and 2 there is a nextRow counter. In mode 0, writes go to whatever cell is active, and NextSheet can switch sheets partway through a run. So ResultBook needs to remember where each point actually went: the sheet, the row, the column and how many cells were written. WriteRowCells now returns the count of cells it filled for this reason. I keep only the most recent kRecentKept entries (256) in a deque and a running point count. A cut back then clears exactly those cells and puts the write position back, either by resetting nextRow or by activating the first dropped cell. I also considered re-reading the data file and rewriting the workbook, but that is heavier and would disturb anything else on the sheet.

There are edge cases. A cut to zero points must clear everything written in the run. A cut larger than what is remembered can only be partial, so CutBack reports whether it was whole. The plan's message probably needs to say something different in that case, and I still need to check how the plan words it. Asking for more points than were written, or for a negative count, must do nothing harmful. The write position is only moved when the first cleared cell is on the current results sheet. Points and recent are reset on Open so runs do not mix.

On the plan side, CPlanXY has to take the number of points the data file keeps after the cut and pass the same number to the workbook. It then reports both in one message. The footer and the stage's return to its origin must still happen as they do on any other failure.

For the test, I want a meter that fails at a chosen reading or only at confirmation, naming a chosen number of doubtful readings. The test runs it on a 3×2 grid. The cases are: a mid-run failure in both mode 0 and mode 1; end-of-series failures dropping two readings and dropping one; and a failure early enough that nothing survives. Each case checks the message's kept count and checks that the footer is present. It also checks that the data lines after the "X軸(" header match, row by row, columns 1–4 of 測定結果. Those columns hold x, y and the stage pulses, which are 5500 + 1000 per mm for X and −200 + 1000 per mm for Y. Rows beyond the kept count must be empty.

In mode 0 the test should also check that the active row is the row after the last kept point. In every case, axis 1 must end back at 5000, which shows the stage still returns home. Pinning both files to the same per-point values catches any off-by-one between the two cuts.